`ss bill ROWS.csv OUT` can only write the bill as a grid document. Users who pass an OUT ending in `.xlsx` want a real workbook they can open in a spreadsheet application, the same way `ss convert` and `ss calc` now handle workbooks. A grid document carries its column names in a header row, but a workbook has none. So the column names should appear as a bold first row, with the bill lines below it and their formulas still right. The help text should say that the `.xlsx` form exists. No stray files should be left next to OUT, even when writing fails.

Today `runBill` turns `options.output` into an `Ork_String` and hands it to the bill module. The module writes its grid document there when `bill.onEndFeed()` runs. If that fails, it reports "cannot be written" and sets `kExitCannotWrite`. Otherwise it prints the lines/subtotals/rows summary. There is no point where a different output format could be chosen, because the module owns the writing and knows only its own document format.

Rather than teach the bill module about workbooks, I'll let it write its grid document as usual and then convert that document. The interchange layer that `ss convert` uses already has `workbookKindOf` and `exportWorkbook`. So when `workbookKindOf(options.output)` says `Xlsx`, the module writes to a temporary name beside OUT. I'll make that name OUT plus the process id plus `.kvs`, so two runs into the same folder don't collide. I'll use `.xlsx` only, not ODS, because the convert help already says workbooks are written as `.xlsx` only. After `onEndFeed` succeeds, I load the temporary file with `grid::GridDocument::load` and export it under the sheet name "Bill".

The main subtlety is the header. The grid keeps column names at `grid::kHeaderIndex`, which is not a data row, and a workbook would lose them. I'll call `insertRows(1, 1)` so that every line moves down one row. I expect the insert to adjust the formulas' references, so subtotal sums still point at the right lines, but I need to check that `insertRows` really shifts references. Then I copy each non-empty header name into row 1 and set a bold `grid::Font` on it. A `recalcAll` before exporting makes sure the cached values stored in the workbook match the moved formulas.

For errors, a failed load or export gives a message in `failure`. I print it as "ss bill: <message>" and return `kExitCannotWrite`, the same exit code as a failed `onEndFeed`. The temporary file must go whatever happens: after a successful conversion, after a failed one, and after `onEndFeed` itself fails half-way and leaves a partial document. So the `std::filesystem::remove` with an error_code sits after the whole if/else chain and ignores errors. The summary line still names `options.output`, not the temporary path, and the "cannot be written" message also names OUT. The row count comes from `bill.currentRow()` and is not changed by the extra header row. That is probably fine, since it counts the module's rows.

Other changes follow. I need includes for `workbook.h`, `grid/GridDocument.h` and `<unistd.h>` for `getpid`. The help text gains a clause saying OUT is a grid document, or a workbook when it ends in `.xlsx`. A non-xlsx OUT goes exactly the old way, with no temporary file.

Tests should run `ss bill` with an `.xlsx` OUT and read the result back through the workbook import. They should check that row 1 holds the column names in bold, that the first bill line sits in row 2, and that a subtotal's formula and value cover the shifted lines. They should also check that no `.kvs` temporary is left in the output folder, both after success and after a forced failure. Finally, a `.kvs` OUT should still produce the same document and summary line as before.